The document class has grown too large. TPaper carries all the whole-image transforms, all the per-layer list operations and the legacy stream player on top of its core job of holding layers and undo state. As a result, every caller that wants to mirror a layer or merge a group depends on the whole document interface. These families of operations should live in their own focused units that work on a TPaper, and TPaper's declarations should shrink to match. Replay and its tests must keep producing exactly the same results.

Today the replay executor table calls everything through the document itself. Resizing, zooming, scaling, the quarter turns, crops and in-place transforms all go through e.doc_ directly. So do layer creation, deletion, duplication, moving, merging, visibility, links and groups, offsets, and pasting layer images. The old stream packet is played by e.doc_.playLegacyStream. Each call but the legacy stream passes record as false, and most boolean results go through e.done with a refresh kind or through the target/values helpers.

The paper header declares the transform section and the layer-list section as member functions, implemented in paper_transform.cpp and paper_layer_ops.cpp. I am moving those bodies into stand-alone operation classes that hold a reference to the document. CImageTransform takes the transforms, CLayerOps takes the layer list, and CLegacyPlayer takes the legacy stream. Inside the moved bodies, private member access becomes calls through doc_: doc_.layers(), doc_.getLayer, doc_.markModified, doc_.refreshFlowImage. Where an operation calls a sibling, such as setCurrentLayer calling selectLayer or setLayerOpacity calling setLayerAttribute, the call stays inside the same helper.

I could leave thin forwarding members on TPaper so that callers don't change. That would keep the header just as wide, which defeats the purpose. The helpers are cheap to build on the spot: CImageTransform(e.doc_) or CLayerOps(d) inside each lambda. This matches the existing pattern in this file and the tests, where CRegionTools(d) and CDocCompose(doc_) are created per call. None of these helpers seem to keep state between calls, so a temporary per call should behave exactly like the old member call. I still need to confirm that no helper caches anything that relied on living as long as the document.

The edge cases are the ones whose meaning has to survive the move. showAllLayers, showOnlyLayer and flipLayerVisibility return false when nothing changes, and the lambdas deliberately discard that result after checking getLayer. Those (void) casts and comments must stay. setProtectAlpha(-1, 1, false) after a new layer relies on -1 meaning the current layer, and on "unchanged" answering false. The legacy stream still has to be adopted and checked whole before CLegacyPlayer touches the document, and the stroke's layer index is then taken from e.doc_.currentLayerIndex(). The bounds checks before resizeCanvas (width and height within kMaxImageWidth and kMaxImageHeight, anchorLow at most 8) and the isfinite check on the rotation angle stay in the executor, not in the helper.

Beyond this file, the TPaper header loses both sections and its include of core/transform_codes.h. The convenience wrappers mirrorLayer, flipLayer, invertLayer and halfTurnLayer, which use those codes, probably move along with layerCommand. Every other caller in the UI, tools and tests has to switch to the helpers. The test files already need the image_transform.h and layer_ops.h includes, and the replay executor file needs those two plus legacy_player.h. I still need to grep for remaining uses of the removed members and of kTransform* through the paper header.

For tests, the existing event-by-event replay test is the right pin. It records operations such as newLayerEx, newLayer, setLayerBlendMode, setLayerOpacity, setProtectAlpha, duplicateLayer, moveLayer, showOnlyLayer, showAllLayers and layerCommand with kTransformMirror, now through the helpers. It then replays them and compares a picture after each step. If recording and replay both go through the new classes and the pictures still match, the move changed nothing. Coverage should also include a resize or crop, a rotation by an angle, and a legacy stream. Those check CImageTransform and CLegacyPlayer, and that refresh kinds and layer-index updates are unchanged.